A table view has no way to show a view behind its rows, such as a "nothing here yet" message for an empty list. Apps need a background view, settable on the table, that fills the table's visible area, sits beneath the rows, and stays put while the content scrolls.

Right now UITableView lays out its refresh control and rows in layoutSubviews, and didScroll only calls layoutRows. Nothing covers the visible area behind the cells. A plain subview added by the app would scroll away with the content, because it lives in content coordinates. So the table itself has to own the view. It should keep the view's frame equal to bounds(), which moves with the content offset, and refresh that frame on every layout pass and every scroll. That is why didScroll has to set the frame before layoutRows, and layoutSubviews has to do it first as well.

Setting the view goes through setBackgroundView, with backgroundView as the getter, following the tableFooterView pattern and a new background_ member. The setter returns early when given the same view. It removes the old view from its superview, and a null view just clears it. A new view is inserted at index 0, so every row, header and the refresh control are drawn above it. Tests should check that the frame matches bounds after scrolling, that the view sits at index 0, and that replacing or clearing it detaches the old one.